The Python-facing decode bindings for the arlpc and fft methods are written out twice as near-identical bodies. Each copies the params bytes, reads the count, wraps the residual column and runs the decode without the GIL. The two copies can drift apart, and adding another method means pasting the body again. One shared shape is wanted, with no change in behaviour for callers.

At present m_arlpc_d and m_fft_d each do the same four steps. They take bytes_copy of params, call count_arg on n, and build a Column from r. Then they return col_out of a without_gil call to opt::arlpc_decode or opt::fft_decode with the same argument list (string, data pointer, size, size_t(n)). The only difference is which decode function runs. That duplication is the whole problem, and the same pattern of pulling shared scaffolding into one place is probably being applied elsewhere in the bindings. I'll make a small function template that takes the decoder as a callable and keeps the argument preparation and the GIL release in one spot. Each binding then becomes a one-liner that passes its opt:: decode function. A template is better than a std::function or a function-pointer type, because it lets the call inline and doesn't force a particular signature.

The encode side stays as it is for now. Its argument parsing differs by method: arlpc reads an int p, fft reads an int64 k through i64_arg. Merging it would gain little. The order of argument conversion and error reporting must not change. bytes_copy, count_arg and Column still run in the same sequence and with the GIL held. Tests should confirm that both decoders still round-trip their encodes. They should also check that bad n or params still raise the same errors as before.